When the tools file is read, any field longer than the editor's limit (kToolFieldLimit characters) is cut without telling anyone. Pressing OK in the tools editor then writes the cut text back, so the end of a long program path or parameter line is lost without warning. Before saving, the editor should name each tool whose fields were cut and which fields they are. It should ask the user whether to save, with No as the default. After a save that goes through, or once the affected tool is changed or removed, it should not ask again.

Today `ToolList::Load` runs each line of the tools it keeps through `Utf8Prefix(line, kToolFieldLimit)`: the title, then file, working dir and parameters. Nothing records that a line was longer. `Save` is const and simply writes the tools out, so a long field is shortened on disk the first time the user saves for any reason. The editor's `Ok` calls `Save` directly, so there is no point at which the user learns of this.

I'll have Load note the cut fields per tool. A small lambda sets the field and compares the prefix size with the original text, appending a Spanish field name ("título", "programa", "carpeta", "parámetros") to a comma-joined string. If anything was cut, the tool as cut is stored alongside those names in `m_cut`. `CutFields` then builds entries like "\"Editor\" (programa)". It keeps only tools that still appear unchanged in `m_tools`, which it finds with `std::find` on `ToolEntry` equality. Matching by value rather than by index means an edited, deleted or reordered tool is handled for free, because an edited tool no longer equals the tool as cut.

`Save` loses its const so that it can clear `m_cut` after a successful `Close`. From then on the file really holds the cut text and there is nothing left to warn about. A failed save keeps the list. `Load` clears it along with the rest. `ToolsEditor::Ok` asks with `AskYesNoWith`, defaulting to `kAnswerNo`, and returns false without saving on No. The test should cover several things. It should check the exact message text and that the default is No. It should check that the file bytes are untouched after No. After Yes, a second Ok should put up no new message. Finally, deleting the cut tool after a reload should empty `CutFields`.